Generated questions carry no sense of how much each one matters. A reader sees 第二百九十五条 and a minor address rule with the same weight, so there is no way to focus study time. The questions table needs an importance column (重要度, A to C) taken from tier ranges kept beside the Act. Any question tied to a classic exam fact should rank A. The sample content folder used by the tests has to model this. It also has to spell out the caption carry-overs it now relies on only implicitly, so that generate and lint still read it cleanly.

The sample folder builder writes the Act's tables, a glossary, two exam facts, a 目次, and the questions.tsv that generate is expected to produce. That expected table has nine columns, ending at 回答. Two facts live only in a comment above it: 第二条 shares the caption of 第一条, and the title of 第六編 serves as the caption of 第八百十七条. The folder gives a reader of these sources nothing from which to learn either fact.

The tool now reads more per folder. readSources loads formula_only.tsv and the tier ranges after the exam facts, and each step runs only while errors is empty. A sample folder without those files would therefore probably make generate, lint and report all fail early. So the builder has to write them. ContentFolder gains captions(), formulaOnly() and tiers() paths for that. For formula_only.tsv I write just the "paragraph|reason" header, because none of the sample paragraphs are formula-only. For captions I turn the old comment into data: 第二条 with （趣旨） because it shares 第一条's heading, and 第八百十七条 with （外国会社） because the part title doubles as its caption. I keep the comment, now placed over that write. I could have left the captions implicit and let the code infer them. But the Review now counts wrongCaptions (a 定義 other than the article's caption), so the expected caption probably needs to be stated somewhere it can be checked.

The tiers file is where the sample earns its keep. I give it ranges that exercise the interesting cases. 第一条 to 第二条 is B (総則), 第二百九十五条 alone is A, and 第八百十七条 is C. There is also 第二条第二項 as a one-paragraph range at C, which lies inside the wider B range. The expected output then pins down three rules. A paragraph-level range beats the article range around it, so 第二条第二項 is C while 第二条第一項 stays B. A range of a whole article covers every paragraph, so both paragraphs of 第二百九十五条 are A. And an exam fact lifts a question to A whatever its range says, so 第八百十七条 is A despite its C range, because it carries the 日本における代表者 fact. I note that last rule beside the tiers write, since the mismatch would otherwise look like a typo.

The questions table gains 重要度 as a tenth column, and each expected row ends with its tier. Generate now writes questionTable(questions, TableColumns::Questions) instead of a bare boolean. I should check that this column set is the one that emits 重要度 in that position, so the comparison lines up with the header I write. I also rewrap the long tsv literal, since the extra column pushes lines past the limit.

The header comment of writeFolder lists what the folder holds. It should now mention the captions for the two articles that lack their own, and the tiers. Then someone reading a test knows where a caption or an A comes from.

Tests built on this folder should confirm a few things. Generate reproduces questions.tsv exactly, tier column included. Lint over that output finds nothing, which means the stated captions match and the empty formula-only list raises no complaints. The tier precedence above holds: the narrower range wins, and the exam fact overrides to A. A separate test could drop tiers.tsv and expect readSources to report an error rather than generate untiered questions.